When a search is stopped partway, the results handed over can include candidates from the unfinished block that are not the next ones in reference order, leaving gaps. After a stop, the delivered results should always be an exact prefix of the full list, so partial output can be trusted.

Today, when `sink_.poll()` throws inside `Enumeration::tick()`, the enumeration catches it, sorts `found_` by `referenceOrder`, passes it to `sink_.interrupted()`, and rethrows. `AcceptingSink` accepts that set just like a finished block. The catch is that a half-explored block only holds the candidates reached so far. Those are probably not the earliest ones in reference order, so sorting them does not fill the gap. Later candidates can be accepted while earlier ones from the same block are missing, and the output is no longer a prefix.

Within a block I can't tell which found candidates are safe to keep. So I drop the unfinished block entirely: `tick()` just calls `poll()` and lets the throw through. I remove the `interrupted()` hook, document on `poll()` that the unfinished block is dropped, and delete the `AcceptingSink` override, since `override` on a removed virtual won't compile. Other sinks that override it need checking too. One consequence: stopping during the first block now yields nothing. A test should interrupt mid-block and check that the accepted list equals a prefix of an uninterrupted run's list.